The hero's activity picker only ever chooses flights: wings, flying car, hot air balloon, magic carpet and jetpack. The rocket, the drill, the submarine, the boat, the road trip and the swim all have weights in the table, but none of them is ever offered. Walking should still never be picked as a "next activity". Every other activity should be chosen in proportion to its weight, get a sensible duration, behave as itself each frame, and leave the right trail or exhaust. Without this, the scene never shows most of what it is meant to show.

Right now `is_activity_available` returns `is_flight(activity)`, so `choose_next_activity` never gives weight to anything outside the five flights. `start_activity` sets a duration from `flight_params` and emits a poof for anything up to `ACTIVITY_DRILL`. `step_hero_activity` handles only walking and flights, so any other activity chosen would just stand still. The cause is plain: the gate and the per-frame dispatch were written for flights only.

The gate becomes a range check, from `ACTIVITY_WINGS` up to but not including `ACTIVITY_COUNT`. That leaves out walking, which is index 0, and anything out of range. I prefer this to listing each activity, because the enum order already groups them and a new activity below the count then counts as available. In `start_activity` I give the rocket 10–15 s and the drill 9–13 s, overriding the flight-table value. The lake and road activities, from `ACTIVITY_SUBMARINE` on, go to `start_span_activity`, which presumably sets up their own timing and target. The poof stays limited to activities up to the drill. The lake and road activities poof when the hero arrives, and I note that in a comment.

For stepping, a switch replaces the if/else. It routes rocket, drill, submarine, boat, road trip and swim to their own step functions, and flights stay in the default branch. The rocket already handles its own emit timer and trail, so the shared timer block still skips it. Inside that block the road trip gets `emit_road_trip_exhaust` alongside the flight trail. After the tail step, the drill carves tunnel while its altitude is below -1. That keeps a shallow dip from cutting holes at the surface. This file needs the lake-activity, rocket/drill and span headers. Those modules, the lake renderer and the state they use (lake depth, pier length, boat kind) probably still need a look elsewhere.

The tests should check these things. Walking and `ACTIVITY_COUNT` are unavailable, and every index from 1 up to `ACTIVITY_COUNT - 1` is available. Over many draws the counts track the weights out of 199, with one RNG draw per choice. The no-repeat rule holds across all activities, so the picker sees 10 or 9 distinct choices. A long run of several simulated hours takes up every activity. Per-activity tests should check submarine depth limits, boat mooring short of the dock at any step size, and the sailboat reaching the far shore.